When I save audio in its own (current) format and that format cannot actually be written, the save goes ahead instead of failing cleanly. It should refuse with a clear message that names the format, or the file's format when it has no description, and tell the user to choose another format.

In Save, the chosen SaveSetup comes either from the file's own setup or from SetupForCode for the requested type. If nothing is chosen, it falls back to 16-bit PCM. Then PlanFor builds a plan straight from the chosen setup. A setup whose wrap is W::Unwritable passes through unchecked, so PlanFor and the writer are asked to handle a container we cannot produce. The failure then comes late or unclear, or not at all. I want to reject it right after selection and before planning, using the existing CannotWrite helper, so no range or plan work happens. I won't silently convert to PCM, because that would change the user's format without telling them.

For the message, I use format.description when it is not empty and otherwise say "that of its file". A test should save a document whose own format is unwritable, check that the error text names the format, and check that nothing is written.